Once the library hides symbols by default, the dialog entry points and callbacks in this file, such as KQ_DR_UI_create_comp_draw_dlg and KQ_DR_COMP_blo_actions_cb, must remain exported so the host can find them. The file's internal helpers should stay private.

This file defines its C-linkage entry points inside an extern "C" block nested in namespace ortz::draft::comp_dialog. The nesting is deliberate, so the file-local helpers such as integer_of are found before another file's helpers with the same name. The interface headers are being wrapped to give their declarations default visibility, probably because the library moves to hidden-by-default symbols. But the definitions here live in the namespace, and I expect them to take their visibility from where they are defined, not from the header declaration. If so, the header change alone would leave these functions hidden.

Moving the definitions out of the namespace would break that helper lookup. Marking each function with a visibility attribute is repetitive across the whole block and easy to miss for new callbacks. So I push default visibility just around the extern "C" block and pop it before the namespace closes, which keeps the helpers above it hidden. I also update the comment to explain why. A test should check the library's dynamic symbol table: it should list the KQ_DR_ functions and not the helpers.